The search tool and the wait tool each spell out the same four behaviour hints (read-only, not destructive, idempotent, not open-world) inline in their definitions. The duplicated literal makes it easy for the two to drift apart when hints are adjusted. The hints should live in one place so every read-only, session-local tool advertises them identically.

Right now searchDefinition and waitDefinition both pass the same inline object to tool(): readOnlyHint true, destructiveHint false, idempotentHint true, openWorldHint false. They are identical by intent, since both only read the server's own state and stay inside the session. Yet nothing ties them together, so a later tweak to one could silently leave the other stale. I'll pull that object into a small helper returning the json, with a comment saying what it describes, and have both definitions call it in place of the literal. That also lets the surrounding call collapse onto one line.

I'm not changing the values or the argument order: the input schema still comes before the hints, and the trailing json::object() stays as it is. So the tools/list output should come out byte-for-byte the same. A test should pin down the hint values each of these two tools reports. Other tool definitions elsewhere probably repeat the same hints and could use the helper, but that needs a look before touching them.